The recognition settings only remember the main model folder and the thread count. Once users can pick further models for voice detection, punctuation, speaker segmentation and speaker embedding, those picks are lost when the program closes. Each choice should be saved in the settings file's "识别" section and read back on the next start. An unset or blank value should mean "none chosen", so existing settings files keep working unchanged.

Today the mapping from the "识别" section is a table of two keys, "moxing" for the model folder and "xiancheng" for the threads. recognitionSettingsOf trims the folder if it is present and parses the thread count as a whole number, falling back to defaultThreads(cores). storedValuesOf writes back the folder and the thread count as a number. RecognitionSettings and StoredRecognitionValues are gaining four more folder fields, vadModel, punctuationModel, segmentationModel and embeddingModel. Unless this file learns them, the other models chosen in the dialog will never reach disk.

I add four keys to kKeys: "huodong", "biaodian", "fenge" and "shengwen", pointing at the new optional members. Each model setting is a folder handled exactly like modelFolder, so I use one small lambda that trims a present value and gives an empty QString for an absent one, and apply it to all five. That makes modelFolder explicitly empty when it is missing. Its default was already empty, so behaviour does not change. An empty string keeps its meaning of "none chosen", as the header comment says. The thread parsing stays as it is. storedValuesOf has to fill the aggregate in field order, so the order must follow the struct's declaration: folder, threads, then the four models.

A test should cover several things. A settings file with only the old keys must read back with the four new fields empty. Values with surrounding spaces must come back trimmed. Saving and reading again must give equal RecognitionSettings, which I can check with the defaulted operator==. It is also worth checking that each key lands in its own field, so that two of the new keys are not swapped.